Several benchmark programs each carry their own copy of the helper that turns a comma-separated list of numbers from the command line into integers, and some also copy a machine-description printer. The copies already differ in form. One shared definition is wanted so the benchmarks parse arguments identically and fixes land once.

In this channel benchmark, parse_list walks the text with atoi, looks for the next comma with strchr, and stops when none is left. The Richards, overland, run-driver and comb benchmarks each define their own parse_list. They are written three ways: a strchr with a break, a strchr that jumps to the end of the string, and a hand-rolled scan to the comma. As far as I can trace, they behave the same. Empty text gives an empty vector. A trailing comma ends the loop without adding a zero. A non-numeric field becomes 0 through atoi. Two files also duplicate print_machine.

I will put one definition in bench_args.h and include it everywhere instead of picking one copy to paste around. The shared version has to keep the behaviour above so existing benchmark invocations still work. That header also probably needs to supply print_machine for the files that drop their copy. Each benchmark's own includes, such as cstring and cstdlib, still need a look once the local helpers go. A small test should pin down these cases: "1,2,4", a single value, empty text, and a trailing comma.